The exported ACF entry points in the AAX plugin wrapper (ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown, ACFGetSDKVersion) have no note on threading. Someone reading them cannot tell which thread the host may call each one from, whether it takes a lock, or whether it allocates. Anyone auditing real-time or concurrency behaviour has to read every body to find out. Each entry point should state these facts next to its signature. Behaviour stays unchanged. This is documentation only.

Each of these extern "C" functions wraps its work in a try block and returns an ACFRESULT. Nothing near the signatures says what thread context the host uses or what the function relies on. I want a one-line comment above each one. It should state that the function may be called from any thread, whether it takes a lock, and whether it allocates. When it does allocate or touch shared state, the comment should say what that state is.

The functions differ in ways worth recording. ACFRegisterPlugin allocates the description wrappers that describe the plugin, and those live for the duration of the call. ACFRegisterComponent, ACFGetClassFactory and ACFGetSDKVersion take no lock and allocate nothing. ACFCanUnloadNow reads an atomic count of live objects rather than taking a lock. ACFStartup creates a global host-services object and ACFShutdown deletes it, both without a lock. That is only correct because the host calls ACFStartup before any other entry point and ACFShutdown after every other one. The ordering contract is the real invariant, so the comments should spell it out, not just say "no lock".

Before writing the comments I still need to check the bodies and helpers against each claim. Is the live-object counter really atomic? Do the register and factory helpers truly avoid heap allocation? What is the lifetime of the ACFRegisterPlugin allocations? Keeping this as comments rather than adding runtime asserts avoids changing behaviour in a hot, host-facing path. Nothing functional changes, so no test needs updating. At most, an existing build check should confirm the file still compiles on both export-macro branches.